The Excel import dialog struggles with big sheets. "Отобразить всю таблицу" reads a million-row sheet whole and pushes memory past 400 MB. When thousands of rows are refused, the protocol list hangs the window and "Отмена" stops answering. The preview should stay bounded and say how much it shows. The protocol should keep only its first lines plus a count of the rest, and loads should finish and stay cancellable.

Today OpenPreview passes a row count of 0 to ReadWorkbook when cbAllDoc is checked, meaning the whole sheet. fillPreview then copies every cell into PreviewGrid, so a region's workbook balloons memory. On the protocol side, the worker's lines go into lbProtocol one at a time, and each insertion probably relays out the whole list. That goes quadratic with thousands of refused rows and blocks the progress dialog's cancel button. I want the whole-table preview capped at a fixed row limit while the remaining rows are still counted. A label next to bbClose2, lbShownRows, hidden by default, would then say "Показаны первые N строк из M".

For the protocol, I'd rather not patch lbProtocol call sites one by one. A small ProtocolBatches helper owned by the dialog can collect the worker's lines and hand them to the list in batches. The import job caps the kept lines at ImportJob::kProtocolLines and adds a count line, and the file's summary line still ends the protocol. The header only needs the QLabel and ProtocolBatches forward declarations and the two members. A test should load a workbook with 10,000 refused rows and check the first line, the first refused row and the last kept refused row. It should also check the count line, the final summary line, the current row on the last line, and that "Отмена" responds mid-load.